The DXF writer ignores the skin option. With a skin thickness set, the SVG output draws the rib, which is the outline moved inward by the skin. The DXF output still draws the bare outline. A user who asks for a rib gets the wrong part for cutting in one of the two formats. The DXF output should draw the rib whenever a skin is given. It should refuse the section with a reason, as the SVG writer does, when no rib fits.

Right now dxfR2000 takes outlinePoints, refuses when there are fewer than 3, and draws those points directly. For the open spline it decides whether the trailing edge is sharp inside the drawing branch, using count < ctx.n. A sharp edge means the repeated closing point was dropped. The SVG writer is moving to a shared ribOrOutline helper. That helper returns the outline, or with a skin the inner offset. It refuses when the skin is thinner than a resolution the caller passes in. DXF writes lengths with six decimals, so I pass 1e-6 mm. SVG passes 1e-4 mm for its four decimals. An empty result means the refusal is already set, so I just return kWriterRefused.

The sharpness test has to move. It has to be computed from the raw points' size before they are replaced, because the rib's point count says nothing about ctx.n. A rib from the inner offset also probably doesn't start at the trailing edge. I rotate it so the point of largest x comes first, and I treat the rib as sharp, since its tail is the corner where the spline starts and ends. Ties in x pick the first maximum. I'm less sure the offset always leaves a clean corner there, so that needs a look. The bounds should be taken from the drawn path, not the outline. Tests should check three things. A skinned DXF has its start point at the rib's largest x and stays inside the outline. A skin thinner than 1e-6 mm or too thick is refused with a reason. Output without a skin is unchanged.